PlatHostOpenDriver hands whatever device mode it gets to the printer's driver, so a torn or oversized one (for example, dmSize 12) reaches the driver unchecked. Such calls should fail up front with ERROR_INVALID_PARAMETER, and the header should state what counts as a valid device mode.

Right now PlatHostOpenDriver's up-front check only rejects a null printer name or unknown bits in flOptions. Any non-null DEVMODEW goes straight on to the driver, which trusts dmSize. A caller passing a half-filled structure gets undefined driver behaviour instead of a clear error. PlatHostResetDevice has the same gap, because it passes its device mode to plathost::enable_physical. I plan one helper used at both entry points, rather than a check inside enable_physical, so the rejection happens before any host state is touched.

NULL stays valid and still means the printer's own mode. Otherwise dmSize must reach through dmFields, so the driver can at least read which fields are set. It also must not exceed sizeof(DEVMODEW). The header spells this out as 76 to 220. The dmDriverExtra bytes after it cannot be checked from here, so the header states them as the caller's duty. The header text for PlatHostResetDevice probably needs the same wording, which still needs a look. A test should open a real printer with dmSize 12 and expect NULL with ERROR_INVALID_PARAMETER.